The Help button on the "add event" dialog does nothing when clicked. Other dialogs have the same problem. Users who press Help should get the relevant help topic. When the dialog is opened to add a completed call or meeting, they should get the topic for completed events, not the general one. Right now the button is a dead end.

In TfrmAddEvent the constructor connects the type buttons (btTodo, btMeeting and the rest) to choose() and connects btCancel to reject. Nothing is connected to btHelp's clicked signal, so the button does nothing. The dialog already tracks whether it is in completed mode through completedMode, and that flag drives the "completed" labels. The help topic has to follow the same flag. I plan to include platform/ui/Help.h and declare two context numbers at file scope: 5130 for the general topic and 5195 for completed events. Then I connect btHelp to a lambda that calls ui::HelpService::showContext with whichever context completedMode selects at click time.

I check the flag when the button is clicked, not when the connection is made. That way the right topic opens even if completedMode is set after the dialog is constructed. I call the help service directly rather than adding a showHelp hand-over. This dialog has no hand-overs for the opener to set, so direct calls are simpler. Other dialogs get the same wiring. The dialogs that already expose a showHelp std::function should default it to HelpService::showContext, so an empty hand-over still opens help. A test should click Help in both modes and check which context number is passed to the help service.